Each test driver starts the simulator and the server with the same copied block of code, and ends its run with another copied block that stops the server and reports on its log. These blocks are already drifting apart. The start and end of a run should be written once and shared, so every driver reports start failures and the final clean-run check in the same way.

Today each driver's main writes its project and makes the "srv" folder. It starts the simulator and, in one driver, also fills memory with FillMemory. Any failure gives a "start / simulator" row. Then it starts the server with its own globals and plc keys, and a failure gives a "start / server" row. At the end, two drivers stop the server with SIGTERM and a 5000 ms limit and add a row when the exit code is not 0. All of them then add the ServerTrouble row and return report.Exit(). One driver has already stopped the server itself, so it only needs the trouble row.

I am putting these two pieces into the shared library next to ServerTrouble. StartRun takes the result of WriteProject as a bool, `written`, because each driver has its own WriteProject, and the project path is the "plc" folder in every driver. It also takes an optional `prepare` callback, so FillMemory's failure still shows up as a simulator start failure. EndRun takes a `stop` flag to cover the driver that stops the server on its own. The rows and their order must stay as they are today.